The class holding the requests a tool serves is called just RequestTable. That name says nothing about what kind of requests it holds, so it reads ambiguously next to other request machinery in the broker code. It should carry a name that says it holds served requests, used the same everywhere.

Today RequestTable maps a request number to a RequestEntry, which holds the number, whether the request may be served while busy, and the handler. BrokerConnection owns one and hands it out through requests(). The installers take it by reference: installSystemRequests, installHeadlessStop, installOptionsRequests, and serveWithoutWindows. Beside ServiceRequest and ServiceReply, the bare name reads vaguely. I'm renaming the class to ServiceRequestTable. A type alias that keeps the old name would leave two names for one thing, so this is a straight rename.

This header only changes the parameter types of its three declarations. The definitions must change in step. So must the options installer, both requests() accessors and the requests_ member in BrokerConnection, main's local reference, and the tests. RequestEntry keeps its name. The add, find and allowedWhileBusy methods keep their behaviour. The existing request tests should still pass with only the type name changed. I still need to search for any other users of the old name.